Map backups and the notes area need rework in the main window. Writing a backup of the map (one file per position) has no single routine that other parts of the program can call. A failed backup should be reported in one error box naming what could not be written, without stopping the program. The notes area should show the names of the displayed map's first two positions.

The main window today holds a plain notes_ widget pointer and offers StoreNotesInPositions. It gives other code no way to ask for a backup of a map, and no way to reach the backup and notes helpers, which it probably owns as smart pointers in map_backup_ and notes_manager_. I want one public BackupMap that takes a TKorMap and writes one file per position. It should return 0 on success and -1 on failure. On failure it shows a single error box that lists what could not be written, so the caller can carry on rather than getting one message per file or an exception. I am also adding public accessors MapBackup and NotesManager that return raw, non-owning pointers, so callers reach these helpers without taking ownership.

For the notes area I am adding a private ShowNotes that fills it with the names of the displayed map's first two positions. I am dropping the notes_ member. The code that creates and lays out that widget, and every place that used it, needs a look. It probably moves behind the notes manager. A map with fewer than two positions must not break ShowNotes. Tests should pin down that a backup with one unwritable file returns -1 and shows exactly one box naming that file, that a clean backup returns 0, and that ShowNotes handles maps with zero, one and two positions.